When a report draws a Windows metafile, through either Draw at a point or StretchDraw into a rectangle, the PDF output should still get a picture object in the metafile's place. The picture should have the right pixel size and be plain white. Reports that embed logos or vector art as metafiles should keep their layout: the space the metafile takes is reserved in the PDF even though its drawing is not read. The independent-reader crosscheck should also confirm the width and height of every embedded picture, not only that they are RGB JPEGs.

Pictures already reach the PDF as DCT-encoded image objects listed on every page, and an existing test pins the JPEG header and the placement matrix. I still need to check how the PDF side handles a TMetafile today. It probably skips it or has no size to work from, so a report with a metafile loses that area. The cheapest faithful behaviour is to rasterise nothing. Instead I emit a white bitmap whose size comes from the metafile header (its placeable extent) for Draw, or from the target rectangle for StretchDraw, and push it through the same JPEG path as ordinary pictures. That avoids writing a WMF interpreter.

The test builds a minimal placeable metafile in memory with just a header, whose comment says it measures 1 x 0.5 inch. It loads the metafile via TMemoryStream and draws it once with Draw and once with StretchDraw into a 600 x 600 printer-pixel rectangle, which the test comment calls 1 x 1 inch. It expects the image dictionaries for /G1 at 96 x 48 and /G2 at 300 x 300. Those expectations set the resolutions: the Draw size must follow the metafile's physical extent, and the stretched one must follow the target rectangle. The test also decodes the first JPEG stream with QImage, so it needs the QImage and QColor includes. It asserts the 96 x 48 size and a white centre pixel, which catches a black or uninitialised bitmap.

For the crosscheck, each fixture gets an expected "width height" string. The shapes fixture expects 8 8, the marks fixture 8 6, and the fixtures with no pictures get an empty string. Each image row is parsed by skipping the kind cell and reading the next two cells. This pins the size in independent readers, not only in my own dictionary text.